The JVM-based test program cannot run cleanly under AddressSanitizer. The VM deliberately raises SIGSEGV for its own checks and keeps its memory until exit, which the sanitizer treats as crashes and leaks. The GUI can also block waiting for a person. Tests should run unattended and pass under sanitizers.

Today every test in this program shares one JavaVM. It is created lazily in Vm() through a static CJvmLoader, with the test jar and the zel jar on the classpath. The VM probably uses deliberate SIGSEGV faults for checks such as null and stack probes, and ASan's own SEGV handler intercepts them and aborts the run. The VM also never frees its heap, so LeakSanitizer would report that memory at exit. I am putting the fix in the program itself with an extern "C" __asan_default_options that sets handle_segv=0, allow_user_segv_handler=1 and detect_leaks=0. I could set ASAN_OPTIONS in CI instead, but then every runner and every developer would need to remember it, and it would apply to every sanitized binary in the run rather than only this one.

The GUI should not wait for a person, so before the loader exists I set TAV_UNATTENDED=1 with setenv. The environment variable has to be in place before CreateJavaVM, and doing it inside the static initializer means it is set once and early enough. Whether the GUI code actually reads TAV_UNATTENDED still needs checking on the Java or native side. A sanitized run of the suite should finish without ASan aborts or leak reports, and without any dialog blocking.